Today, classes in figures get palette colours purely in list order, so an ordinary class such as "calibration" can end up red or orange while a class meaning trouble ("outlier", "rejected", "t2+q", …) gets a calm colour. Red and orange should mark trouble. Classes of that kind should get those colours first, and ordinary classes should use the other colours. Without this, readers look at the wrong points.

Today `paletteNumbers` first keeps any colours already fixed in the map it is given and marks them as taken. It then walks `classes` in order, handing each unassigned name the lowest number not yet taken. Colour 1 (red) and colour 3 (orange) therefore go to whichever classes happen to come second and fourth. I'll add a first pass over `classes` for names that mean trouble. I compare the trimmed, lower-cased name against a fixed set: flagged, out, outlier(s), extreme, reject(ed), fail(ed), bad, none, t2, q, t2+q. Each such name takes 1, then 3, whichever is still free. Names that are fixed explicitly keep their numbers, and if both alarm colours are already taken, the trouble class falls through to the ordinary pass.

In the ordinary pass I take the lowest free number below 15 that is neither 1 nor 3. Only when none is left do I fall back to the lowest free number of all, which may be red, orange, or a number of 15 or more. I use 15 as the palette size here, but I still need to check that it matches the real palette length. A test should check several things. An ordinary list never gets 1 or 3 while calmer colours are free. A class "Outlier" with surrounding spaces gets 1. Two trouble classes get 1 and 3, and a third gets a calm colour. Explicit numbers always win. Once the calm colours run out, red and orange are used.